Animations set to play in reverse need the same handling of released pictures as forward ones. When a frame's picture has been released and that frame comes up during reverse playback, it should draw the white placeholder and log it under that picture's name, exactly as a forward animation does. Today nothing checks this for reverse playback. Since reverse mode is user-facing, a wrong name or a stale picture there would go unnoticed.

Right now `cFrameAnimation` keeps one list, `m_frames`, plus a parallel `m_released` holding the name of any released picture for each frame. `ShowFrame(index)` sets the texture from `m_frames[index]`. If that texture turns out to be `g_nullTexture`, it sets the entry's `forgotten` name from `m_released[index]`. `Update` computes a step index and, when `m_reverse` is set, maps it to `n - 1 - index` before calling `ShowFrame`. So reverse playback is only ever an index remap over the forward list.

I want reverse playback to read from its own list, already in playback order. Then `Update` just picks a list and an index instead of remapping. That means `AddFrame` maintains `m_reversedFrames` by inserting each texture at the front, which is fine for the few frames an animation has. `ShowFrame` then takes the texture and the released name directly rather than an index. The released names stay in `m_frames` order, so on the reverse path the name comes from `m_released[n - 1 - at]`. That pairing has to be exact, or the log would name the wrong picture. The initial frame after `AddFrame` is still the first forward frame with its released name.

The reversed copy creates a new duty. `ForgetTextures` must also run `ForgetTexture` over every pointer in `m_reversedFrames`. Otherwise reverse playback would keep drawing a released texture rather than the placeholder. The test should add a looping reversed animation with a gone frame and a kept frame. It should first check that it draws red, then release everything. Moving the clock onto the gone frame should then draw white at its position, add exactly one plain draw, and log the released file's name. Moving the clock back should return to the kept frame.